The lock-contention test in the disk page manager tests, SecondProcessWaitsForTheDatabaseLock, puts single-statement `if` bodies and a `for` body on the same line as the condition. This breaks the project's brace-less statement formatting, where the body goes on its own indented line. The test should be reformatted to match, so the formatter check passes and the code reads consistently.

In the forked child the test opens the database file, takes the lock, and talks to the parent over two pipes. It writes 'L', waits for a byte on toChild, writes 'R', then unlocks. Each failed step calls ::_exit with its own code, 2 through 5. At the end the parent closes all four pipe descriptors in a range-for. Every one of these guarded exits, and the close loop, is written on one line with its condition. The project's formatting probably wants the body on its own line, so the formatter flags these lines.

I only split each body onto the next line with the usual indentation. I don't add braces, because that would be a style choice beyond what the formatter asks for and would bloat a sequence of short checks. The behaviour stays the same: the same exit codes on the same failures, the same handshake order, and the same cleanup. No other code needs changing, and no new test is needed. The existing test still pins the 'R' byte and a zero exit status from waitFor(child).